The Outlook bar ignores high-contrast colour schemes. With a high-contrast theme on, the items are not drawn on the system window colour, and the selected item is not marked with the system highlight colour the way lists and menus are. Users who rely on high contrast can lose track of which item is selected. The bar should follow the high-contrast scheme: items on the window colour, the selected item filled with the highlight colour. A test should check this.

The bar's paint code probably draws with button-face and shadow colours and shows the selection with edges, which many high-contrast schemes render poorly. The shared widget code is getting a HighContrastColours helper, and the menu bar uses it to fill its hot or pressed entry with COLOR_HIGHLIGHT. The Outlook bar should use the same helper. When it returns true, paint the item area with COLOR_WINDOW and fill the selected item's rectangle with COLOR_HIGHLIGHT, so both widgets agree. The helper also counts a pure black or pure white COLOR_BTNFACE as high contrast. That lets a test trigger the mode with SetSysColors alone, without changing the real accessibility setting.

For the test, I need a scope guard that saves the colours it changes (button face, 3D shadow, window, window text, highlight) and restores them in its destructor, because SetSysColors is system-wide. The test sets a black face, black window, white text and purple highlight. It clicks item 1, invalidates, calls UpdateWindow, then reads two pixels. One is below the last item, which must be black. The other is at the left end of the selected item's bottom line, away from the icon, which must be the highlight purple. With this scheme, window and button face are both black, so the empty-area check only shows the area goes dark. The highlight check is the one that proves the selection is filled.